Importing a large CSV file, such as the 16 MB, two-row case, is slower than it should be. The read bytes are turned into text in a way that costs more than a plain copy. Imports of big game files should finish quickly, because each extra pass over megabytes adds up in the benchmark and in play.

DB_ImportCsv and DB_ImportCsvNamed both read the file into a std::vector<uint8_t> and then build the text with std::string(bytes.begin(), bytes.end()). That is the iterator-range constructor over uint8_t. It probably copies element by element, converting each byte to char, instead of doing one bulk copy. On a 16 MB file that is a slow loop on every import, and the game's CSV command imports several times.

I will build the string from a pointer and length, reinterpret_cast<const char*>(bytes.data()) with bytes.size(), so it becomes a single memcpy-style copy. Reading straight into a std::string would avoid the copy entirely, but GameFiles_Read and the SafeFile read path fill a uint8_t vector, and changing that would reach other callers. An empty vector is fine: data() may be null, but the size is 0. A benchmark that imports the 16 MB file through DB_ImportCsvNamed, in the same three passes as the command, should measure the gain. The existing import tests should still pass, because the parsed text is the same.